Moving a database onto a PostgreSQL server is slow on large tables because every row goes to the server on its own. I want the copy into PostgreSQL to load each table in bulk while keeping what works now. It should stay inside the destination's transaction, report progress, and leave nothing half-written when the source cannot be read. When the server refuses a row, the error must still name that row. Separately, when a migration from the server fails, the temporary SQLite file and all the side files SQLite may leave beside it should be cleaned up.

Today copiarTabla reads the source with a forward-only SELECT ordered by Dialecto::kFila, reports progress, and writes row by row into the destination. That path works on every engine, and when a row fails it can say which one. Against a PostgreSQL server, though, each row costs a round trip, and that dominates the time on big tables. The cause is the transport, not the reading, so the fix belongs on the write side and only for PostgreSQL.

I will use COPY ... FROM STDIN. Batched multi-row INSERTs through QSqlQuery would also help, but they still need prepared statements and parameter limits, and they are slower than COPY. COPY needs libpq directly, since the Qt driver does not expose it. So the connection has to hand out its PGconn through manejadorPg(); I still need to check that Conexion provides it and that the build links libpq. The COPY must run on that same connection so it falls inside the transaction the migration already holds. I wrap it in a SAVEPOINT because a refused COPY would otherwise abort the whole transaction. After ROLLBACK TO SAVEPOINT, the transaction is as it was before the table, and I can return a Rechazada result. copiarTabla then carries on into the existing row-by-row code, which names the offending row. The bulk path is only taken when the destination engine is PostgreSQL and total > 0. Empty tables gain nothing from it.

The text format of COPY needs care. Null becomes \N. Backslash, tab, line feed and carriage return in strings must be escaped. Integers are written as numbers, and doubles use the shortest round-trip form. Dates are written in ISO form. Byte arrays go as bytea hex, where the leading backslash itself needs the COPY escape. Everything else goes through toString as UTF-8. Rows are gathered into a block of up to about 64 KiB before PQputCopyData, so the per-row cost stays small. Progress is reported every kPasoProgreso rows and once more at the end when the count is not a multiple of it.

Failures must split cleanly into three outcomes. If the source read fails midway, I end the COPY with an error message of my own so the server keeps none of it, and I report the read error. If the connection drops, the result is Fallida; a failed PQputCopyData or PQputCopyEnd on a live connection is rolled back to the savepoint and treated like a refusal. A dropped connection uses mensajeConexionPerdida() rather than whatever libpq last said. I always drain PQgetResult until it returns null, so the connection is usable again. If rolling back to the savepoint itself fails, I report the server's refusal when there is one. A missing handle, a failed SAVEPOINT, or a COPY that does not enter PGRES_COPY_IN are also Fallida, each with a message naming the table.

Separately, the SQLite side now enables write-ahead logging on files opened for writing. A failed desdeServidor can therefore leave -wal and -shm files beside the temporary file, not just -journal. The cleanup has to remove all three suffixes, or the next attempt may find stale side files next to a new database.

Tests should cover a round trip into PostgreSQL of values containing tabs, newlines, carriage returns and backslashes, along with nulls, blobs, dates, large integers and fractional doubles. A table with a row that breaks a constraint should still fail with that row named, and the transaction should remain usable afterward. A source read error partway through must leave no rows in the destination table. A failed migration from the server must leave no temporary file and no -journal, -wal or -shm file behind.